Windows opened to restore leftover recovery copies all appear at the same spot, stacked on top of the window that asked for them. They should appear spread out beside it instead. Leftover copies are also handled too simply. Each one should keep what its header says and the size of its text. It should also record why it cannot be read or trusted, for example a failed checksum.

Today each Leftover holds an optional RecoveryHead and a damage string. openElsewhere(Leftover&, bool show) starts another window, but it knows nothing about where that window should go. The recovery format now carries a sum line, and parseHead marks copies as summed or unsummed. A copy's header can therefore be readable while its text fails the sum. For that reason I am replacing the stored head with an optional RecoveryInfo plus the text size, and damage now explains either why the copy cannot be read at all or, when info is present, why it cannot be trusted. Keeping only the info and size means the list of leftovers does not depend on the header-parsing internals.

For placement, openElsewhere gains an int place, the position among the windows being opened, so each new window can be offset beside the one that asked. That window receives RecoveryStart. TForm1::setRecoveryStart passes start.place to placeBeside before the window shows, and a place of 0 leaves the window where it is. Tests should check that a summed copy with a wrong sum is listed with its info and a damage reason. They should also check that successive places give distinct positions.